The small map preview draws the map through its own copy of the drawing pipeline. It collects objects plane by plane, applies its own size rules, fills the background and runs both painter passes by hand. The map control draws the same objects through separate code, so any fix or new rule in the map's drawing has to be repeated in the preview or the two pictures drift apart. The preview should draw through the same rendering path as the map, with the same picture as today. It must keep its own object filter, its temporary option changes and its quieted line-style hook.

Today `TSmallPreView::Render` sets everything up itself. It fits the map extent into the widget to get `place`. It silences `OnPaintPolyLineEvent` and switches a handful of options (notify off, points off, object view, numbers off, 3D off) through two small RAII classes. It then walks `map.Objects()` and buckets indices by `TGeovant::PlaneSlot`. While doing so it drops lines thinner than `mpLineWidthMin` at `k = place.Scale * 0.01`, notes below `MinScaleIcon`, and other objects whose frame is no larger than `ObjectView` on both axes. After that it fills the background, with grass if texturing is on. It builds a `TDrawObject`, a `TZybPainterView` and a `TZybObjectPainter` by hand. For each plane it paints every shown object, then paints again in the raised pass for objects with `Pen.Flags & 2`, texts included.

All of that duplicates what the map renderer now does for the control. The renderer owns the draw object, the painter view and the painter. It also owns the plane lists, the size rules behind `scene.Filter`, the background fill from `scene.Background` and `scene.Grass`, and the two passes. So I want the preview to build a `TZybMapRenderer`, call `ApplyOptions` with the map's options, copy over the painter hooks it used to set (`DrawPolyline`, `OnPaintObject`, `OnPixelLineEvent`, the icon lookup), give it a `TZybMapView` for the placement, and call `DrawView`. One open point: `DrawView` also calls `OnBeforeDraw`, `Underlay` and `Overlays`. The preview sets neither `OnBeforeDraw` nor `OnPaintBackground`, but I still need to look at what `Overlays` does on a fresh renderer, so the preview doesn't pick up anything new.

Two arguments keep the preview's output the same. `DrawView` gets the `Everywhere` area, because the preview shows the whole map in list order with no frame test. The second pass is `WithTexts`, because the old loop raised texts too. The zoom is `place.Scale * 0.01`, as the old `k` was, so the size rules see the same threshold. I still need to check that the renderer's filtered collection applies exactly the three rules the preview used. Only the preview's own `OnFilteredObject` goes to the renderer; the map's filter stays out, as before.

The two helper classes go away in favour of `qScopeGuard`. Each guard captures the saved values before anything changes, so every early return and every exception restores them. The hook is taken with `std::exchange` into the lambda and moved back on exit. The options guard puts back points, object view, numbers and 3D first and notify last, so the restore still stays silent. The guards are declared hook first, options second, so they unwind options first, then the hook, which matches the old order.

The scene reads objects through a callable returning `map.Objects()`, not a copied list. The old loop re-checked `size_t(i) < map.Objects().size()` because a paint event could shrink the list. I need to confirm the renderer guards its indices the same way. The geovant header and the benchmark already move to the renderer; I only need to adjust the includes here (`MapRenderer.h`, `QScopeGuard`, `utility`).

A test should render the preview of a sample map and compare it with the old picture. That covers a line under the minimum width, a note below the icon scale, a tiny object, and a raised text in the second pass. It should check that an object hidden by `OnFilteredObject` is absent while the map's filter has no effect. After `Render`, including its early return when placement fails, the options and `OnPaintPolyLineEvent` must be exactly as before, and notify must never have fired.